The editor's modulation arcs show where a control is being pushed, but they do not match what the audio stage actually uses. When modulation runs past a parameter's range, or when two sources on one target add together, the stage clamps the value while the drawn arc can go beyond it. The arcs should end exactly where each stage stands: the normalised position the stage took, or the gain factor for Volume. This should hold even when a module is switched off, so users can trust what they see. A test should prove the published value and each stage agree.

Right now smoothModulation glides modSmoothed toward the routed sums once per block. Each stage then reads modulated(parameterIndex, target) and clamps it on its own: a normalised position into 0..1, resonance through resonanceToQ (which clamps in the same way), and Volume as a gain of 1 + modSmoothed[volume] limited to 0..2. The editor gets none of these final values, so whatever it draws is a guess that can drift from the stage, most clearly when the sum goes past the end of a range.

I will publish, once per block and right after smoothing, the value each stage is given: jlimit(0, 1, modulated(...)) for every parameter-backed target, and jlimit(0, 2, 1 + modSmoothed[volume]) for Volume, written into appliedModulation. Doing it inside smoothModulation means it uses the same smoothed values the stages read in that block. I will publish even when a module is off, so the arc shows where the control would be. I could have had the editor repeat the clamping itself, but then the same rule would live in two places. Publishing from the processor keeps a single source of truth.

The test has to show that the published number is the one the stage used, not just a similar one. So for each target other than Volume I convert the published normalised value back to its plain unit through the parameter's NormalisableRange. Then I compare it with the stage's internal state. For cutoff that is filter.g, which should be tan(pi·hz/48000). For resonance it is filter.k, which should be 1/resonanceToQ. Blend, wetMix, feedback, pan, width and shiftHz should equal the plain value directly. Volume compares its gain against stereo.gain. The tolerance is relative, scaled by max(1, |setting|), because g and shiftHz can be large.

For the cases I fill the field so that each probe reads 0.99 and route two probes to the same target. I run depths of 0.3, -0.2 and 1.0, with the second probe at half depth, so the test covers two sources on one target and both directions. At depth 1 the sum runs past every range, so the published value must land exactly on 1.0, or 2.0 for Volume. That pins down the clamp at the top end. Every stage is enabled, and morph is turned on with filtMorph set to 0.5, so the filter's blend is live. A finiteness check guards against NaN before any comparison.

Some targets, such as grainSize, reverbSize and reverbMix, are published but not in this table. Their stage state probably does not map cleanly onto a single field. That mapping still needs a look before I add them. The test runs 0.5 s at 512-sample blocks, which should let the per-block glide settle close enough to the target that the stage and the published value agree within tolerance.